The sensitivity study formats numbers and picks a single range point through helpers on the DesignMeasure class. The band study and the band dialog use them the same way. The planner's search needs the same formatting and point-picking, so this belongs with planning code rather than with the sensitivity measure. The sensitivity analysis, the band computations and the dialog should take number text and single-point designs from that shared planning place. Titles, error messages and results must stay unchanged.

Right now Sensitivity::title and sensitivity::analyse call DesignMeasure::numberText to print the point value, the spread as a percentage, and the spread error message. analyse also calls DesignMeasure::atPoint to get the base design at request.point. The band code and BandDialog do the same for intervals, table cells and worst-case designs. DesignMeasure also carries its own cancel-only monitor. All of this now lives beside the planning search, so I move the helpers into the planning namespace in the PlanSearch header and have every caller use planning::numberText and planning::atPoint. I am not keeping forwarding wrappers on DesignMeasure, because two names for one helper would drift apart. Since DesignMeasure now relies on planning::QuietMonitor, it drops its own monitor class.

In this file the change is small. I include the PlanSearch header, switch the three numberText calls, and switch the one atPoint call. The title's return expression gets reformatted around the new shorter name. The output text must come out the same, so the planning helpers probably need to match the old formatting exactly, and I should check that. DesignMeasure's remaining includes still matter here for measure.at and DesignMeasure::measured. A test should pin the title string for a range design, with its "at X = …, inputs varied by N%" wording. It should also pin the spread error text for values like 0 and 1, and check that the base measure at a chosen point matches what it was before.